The editor cannot open the scene file named on the command line, and the File menu's New Scene, Load and Save Scene As do nothing. Saving when asked before closing counts as cancelled. The window title never shows the file or any unsaved changes. A crash loses all work with no way to get it back. Scene files should really open and save, and work should be autosaved and offered back after an unclean exit.

Right now the main window header declares no way to open a scene or to drive autosave. Because the scene reader did not exist yet, the startup platform's LoadCommandLineScene only takes the file name and ignores it. The close hooks leave saveScene unset, so choosing to save just keeps the window open. The scene reader and writer now exist, so I plan to add public OpenScene, StartAutosave, OfferRecovery and RefreshTitle methods on MainWindow, and keep a QTimer pointer for the autosave tick. QTimer only needs a forward declaration in the header. OpenScene has to be public because the startup platform calls it. StartAutosave and OfferRecovery are called by the shell once the first viewport has been sized. The recovery offer is queued with a zero-length singleShot so it appears after the event loop is running.

StartAutosave has to guard against running twice, and it must not start the timer when the configured interval is zero or less. A clean close should discard the autosave, so nothing is offered on the next start. The title refreshes on history and tree notifications. Tests should check three things. First, a command-line file is read. Second, the timer exists but stays idle when the interval is zero. Third, recovery is offered only when recoverable files are found.